The period dialogs (new school year, school year chooser, month chooser) rely on a single global main window for the current school year, the current month and a number saying which monthly screen to open next, and the month chooser reaches that screen through a replaceable route hook. That makes the dialogs hard to reason about and forces tests to poke fields on the main window. The dialogs should take their shared year and month state explicitly, and the chooser should know which screen it opens, with the same user-visible behaviour, captions and messages as today.

Today MainWindow registers itself in the global MainF. Its FormCreate opens nam_hoc through q1, walks the records to find the greatest NAM, stores it in nam_pub, then reopens q1 on that year so that q1AfterOpen can set the caption "Phầm mềm TAVO, năm học X - Y". The month chooser reads MainF->nam_pub to fill its list, writes the chosen text into MainF->thang_pub, reads MainF->solieu_pub to pick the checks in missingForMonthly, and, when solieu is between 1 and 3 and routes().monthly is set, hands over to that route. The other period dialogs follow the same pattern. The tests for these dialogs therefore set nam_pub, thang_pub and solieu_pub directly, call FormCreate by hand, and replace routes().monthly with lambdas that log the screen number.

The root problem is that shared state lives on a window. Nothing can open one of these dialogs without a MainWindow already registered, and the meaning of a bare int such as solieu is only clear from how the route table is set up. I want one context object that holds the connection, the school year and the month, passed by reference into each dialog's constructor. The main window should no longer own the year. It picks the newest year once when it opens and shows that year in its caption whenever the context reports a change. Working out the newest year and the year's span should move out of the window into small queries. The month chooser should be built with the screen it serves and open StudentListDialog, MonthFeeItemsDialog or CollectionSheetDialog itself, modally, while it stays open behind.

I could keep the route hook and only swap the globals, but the hook exists only to break an include cycle through the main window. Once the chooser depends on the context instead of MainWindow, that cycle is gone, so the indirection only hides which screen opens. Because the screen is fixed at construction, the chooser no longer reads a mutable number that something else has to set first.

Behaviour has to stay the same in a few specific places. Creating a year must not make it current, so the context's year stays 0 after creation. An empty nam_hoc still yields year 0, and a database that will not open still yields year 0 and the plain "TAVO" caption. When today falls outside the year, the chooser preselects nothing, and Accept stores an empty month. A missing catalogue shows its message, opens no screen and leaves the chooser visible. After the user closes a screen, the chooser remains open so another month can follow, and the month stays whatever was last chosen.

For the tests, constructors take app->context(), and assertions on nam_pub or thang_pub become assertions on schoolYear() and month(). The check of q1's NAM goes away with q1. The caption test needs the main window to pick up years inserted after startup, so I rebuild the TestApp with false, probably meaning no main window yet, insert the years, then construct a MainWindow on the context and expect 2018. I set the month through setMonth before choosing 2017, and check it survives.

With no route hook left, the chooser fixture needs another way to see what opens. A 10 ms QTimer can poll the active modal widget, skip a MonthChooser, record the class name and the context's month at that moment, and close the widget. The step test should then build one chooser per screen inside the loop and assert 10/2017 is preselected each time. The stays-open test should expect MonthFeeItemsDialog twice, opened on 09/2017 and then 02/2018.